Opening a large or damaged Jet database for the first time can take a long while, and today the user sees nothing happening and cannot stop it. The main window gives no sign of how far the read has got, and there is no way to back out short of waiting for it to finish or fail. I want the status line and progress bar to follow the read as a share of the file. The Stop key and Esc should end it, and the windows should keep answering meanwhile. A stopped read should leave no half-written cache file behind and should end with a "cancelled" error.

The guarded import forks a child that runs importJetFile into a SQLite target. The child writes a '.' down a pipe every 4096 rows, and writes "!" plus a message when the import fails. The parent polls the pipe with a one-second timeout and appends everything it reads to one buffer. If nothing arrives for kSilenceLimitMs it kills the child. After reaping, it digs the error text out from the first '!'. Every failure is thrown as err::JetUnspecified. The dots only show that the child is alive. They say nothing about how far it has got, and the parent has nobody to tell and no way to be told to stop.

I will give the child a real quantity to send. The reader will count data pages against the file's pages through a small meter. It reports a percent whenever that changes, and still every 4096 rows so that a slow table keeps the silence timer fed. The meter stops at 99. The pipe then carries "P<percent>\n" lines, so importJetFile's callback becomes an ImportProgress taking an int. The header comment needs to match this, and it should say that a hook can stop the import with 3712 and that the target is removed. On the parent side, installed import hooks are consulted: started with the path, progress with the percent (a false return means stop), and ended.

The parent's bookkeeping now has more exits than before: a stop, a stall, a damaged file, and possibly an exception thrown from inside a hook. Hand-closing the fd and calling waitpid on every path would be fragile. So I am putting the pid and the read end into a ChildWatch object whose destructor closes the fd and kills and reaps a child that is still running. A second small guard object calls started and guarantees ended, however the function leaves. Without that guard, a throw would leave the status line and Stop key stuck on.

The parsing has to cope with lines split across reads, so bytes gather in a pending buffer and only whole lines are consumed. Each percent is clamped to 0..100. Once a '!' sits at the front, everything after it is the error text, and it must not be chewed up as lines, since the message could hold newlines. The poll wait drops to 25 ms when a progress hook exists, so the hook runs often enough for the UI to process Stop and Esc. Without a hook it stays at 1000 ms. The hook is asked before each read, so it first sees 0. After a clean exit the parent sends 100 itself, because the child never reaches it.

A stop kills the child, removes the target, and throws err::OperationCancelled with its own message. The fail lambda therefore takes the error number, and every existing failure still passes JetUnspecified. The silence check stays, restarted only by actual bytes read. I should confirm that throwing from inside the loop still lets the destructors reap correctly, and that the SIGKILL plus reap in the destructor cannot block on an already-reaped pid. Setting m_pid to 0 after reaping covers that second case.

Tests should pin down several things. A hook returning false yields error 3712 and leaves no target file. ended is called after a stop, a stall, and a damaged-file failure alike. Percents arriving split across reads come through intact. An error message after progress lines is reported whole. A successful import ends with progress(100). The UI test covers the main window side: the status text and bar, the Stop key and Esc, other input waiting while the read runs, and a fresh start after a stop.